When a text box's value arrives without keystrokes, the model never hears about it. This happens when an assistive tool sets the value through the accessibility interface, or when an input method commits a whole word. The window shows the new number, but pressing Enter writes the old model value to the device. Users who rely on screen readers or input methods are silently writing values they did not choose. The model should always hold what the box displays, and Enter should write exactly that.

Today `LigacaoModelo::ligar` connects each QLineEdit's `textEdited` signal to `aoEditar`. `textEdited` fires only for user edits that pass through the widget's own editing path. A value set through the accessible interface's `setText(QAccessible::Value, …)` probably goes through `setText` on the widget, which emits only `textChanged`. An input method commit may take yet another route. So the box shows "2,25" while `m_edit` still holds the old text, and Enter writes whatever the model holds.

I'll switch to `textChanged`, which fires for every change of the box's text. The catch is that the model itself pushes text into the box when its value changes. Without a guard, that would re-enter `aoEditar` and could mark the field pending or loop. I'll compare the incoming text with `m_edit.text(nome)` and forward only when they differ. The model's own updates arrive already equal and pass through untouched. An alternative would be to keep `textEdited` and also hook accessibility and input method events separately. That means chasing every route by which text can arrive, and would still miss any I haven't thought of. Comparing against the model covers them all. I still need to check that `aoEditar` behaves the same when reached this way, and that the event filter's Enter and Escape handling still reads the model correctly.

The test should drive both routes as data rows. One row sets the value through `QAccessible::queryAccessibleInterface`. The other sends a `QInputMethodEvent` with a commit string after selecting all. For each, it checks that the box and `o.edit()` both show "2,25". After Enter the field should be pending. Once a tick finishes with nothing pending, register 4 should read 225 with two decimals. The existing typing test should keep passing unchanged.